Deep recursion in an interpreted program makes the scope stack that the debugger reads grow without any accounting. Every call stores its own copy of the subprogram's name, so a recursive routine with a long name spends much more host memory per call than the machine's cap accounts for. When the stack's storage grows, it copies every entry. A runaway recursion can therefore exhaust the host before the run reports anything. The wanted outcome is that each call costs a small fixed amount whatever the name's length, and that this memory counts against the machine's memory cap.

Today PilhaEscopo keeps a vector of EscopoVO entries, and each entry holds a std::string name plus the frame base. Entries above `quantidade` are kept so their name buffers can be reused, which means a shallow, repeated call pattern allocates nothing. A deep recursion is different. Each new level assigns the full name into a fresh string, and the vector reallocates and moves every entry as it grows. None of that memory appears in the interpreter's cap check, which in palavraEstatica only adds static words and memoriaDinamica.palavrasEmUso().

The fix I want is to keep each distinct name once. A vector of strings holds the names, an unordered_map from name to index finds them, and the entry stores a uint32_t index next to the int32_t base. That gives two 32-bit words per activation. Switching the container to a deque lets entries grow by blocks without copying the whole stack. I keep the string_view overload of empilha as a thin wrapper so existing callers still work, and add registraNome so a call site can resolve the index once and push by index. nome(i) now looks up the names table. contem first finds the name's index (a name never registered cannot be on the stack) and then compares indices. I could have kept the reuse trick with shorter strings, but that still scales with name length per call and leaves reallocation copies in place.

For the cap, a palavrasOcupadas() accessor computes entradas.size() times sizeof(EscopoVO) in 32-bit words. I use size() rather than quantidade because popped entries remain allocated. On the interpreter side, palavraEstatica has to add escopos.palavrasOcupadas() to its sum. That file is also getting a separate stack-overflow check and a reservation strategy, so these pieces need to fit together. The names table itself is not counted; it grows only with distinct subprogram names, which the program text bounds.

The test should push "PROGRAM", register a 127-character name, and check that registering it again returns the same index. It should then push it 100000 times by index and check tamanho(), nome(0), base(0), that the deepest entry is still "PROGRAM", and that palavrasOcupadas() equals two words per entry.